If a key is held to play a note on the piano window and the device menu is then opened, letting go of the key while the menu is up leaves the note sounding after the menu closes. Releasing a key should always end the note its press started. Keys pressed while the menu is open should still go only to the menu.

Right now handleKeyEvent returns false early for any widget whose window() is not this FrmPiano. When the device menu opens, it is a Qt::Popup and takes the keyboard, so the KeyRelease for a key held before the menu opened goes to the menu. The filter ignores it, m_heldKeys still holds that key, and Form_KeyUp is never called, so the note hangs. I could forward every key event from the popup, but then presses made in the menu (Escape, arrows) would also play notes. So I only handle non-auto-repeat releases, and only from a popup whose parentWidget() has this window as its window(). That popup check keeps unrelated windows out.

For such a release, I work out the identity with HeldKeys::identity from the native scan code and virtualKeyCode, call m_heldKeys.release, and call Form_KeyUp if it returns a code. I still return false so the menu sees the event as well. A release for a key that was never held returns 0 and does nothing. The test should press D, open the menu, and release D on the menu; it then expects exactly a note-on and a note-off. It should then press Escape in the menu and check that no further MIDI message is sent.